The batch command-line tests have two copies of the code that starts trevalon-batch, generates a sine clip with ffmpeg and reads a duration with ffprobe. The local-batch tests and the remote-machine tests each carry their own copy, and the copies have already drifted apart in timeout and codec handling. There should be one shared set. The remote conversion test also compares the whole remote work folder with its earlier listing. It fails whenever another run on the same machine adds or removes its own entries there. It should only fail if this run left something behind.

Two test files each define a `BatchOutcome` struct and their own `runBatch`, `makeClip` and `durationOf`. In the remote-command tests, `runBatch` takes arguments and a `QProcessEnvironment` and waits a fixed 280000 ms. In the local batch tests, it takes arguments and a `timeoutMs` that defaults to 120000, and it never sets an environment. Their `makeClip` functions also differ: the local one passes `-c:a` with a codec defaulting to `pcm_s16le`, and the remote one passes no codec at all. `durationOf` is the same ffprobe call in both. The remote file also keeps its own `ProgramFolder` constant, built from `TREVALON_PROGRAM_DIR`, only to locate the binary.

I want these in one header, cli/batch_process.h, inside a `batch_process` namespace. Each test file then pulls it in with a using-directive. The merged `runBatch` has to cover both callers. Its order is arguments, then timeout, then an optional environment, so the local calls can go on passing only arguments and probably keep the 120000 default. The remote file gets a named `RemoteTimeoutMs` of 280000, with a note on why it is so generous: loopback machines on a busy two-core box. Every remote call, including both halves of the dry-run test, passes that timeout before its environment. I could have made the environment the second parameter instead. That would force the local tests to spell out an environment they don't care about, so I keep the timeout second.

`makeClip` needs a decision. The shared one probably keeps the codec parameter. If the remote test's clips now get `-c:a pcm_s16le` where they used to get ffmpeg's default for the container, that only works if their extensions hold PCM. I still need to check the file names the remote test creates, and pass a fitting codec wherever the default wouldn't suit.

Separately, the remote test checks twice that "nothing is left behind": once after the normal run and once after the Ctrl-C run. Both times it compares the full listing of `remoteWorkFolder()`, hidden entries included, against `workBefore`, the listing taken before the run. That folder is shared with whatever else runs on the machine. If another run's entry disappears, or some unrelated entry shows up, the assertion fails even though this run cleaned up correctly. I'll replace both checks with a `leftBehind` lambda. It relists the folder, drops every name already in `workBefore`, and returns what remains, and the test expects that to be an empty `QStringList`. The failure output then names exactly the new entries, which is more useful than two long lists to diff by eye. It also means entries that vanish no longer count as a failure. A comment at the snapshot will say why only additions matter.

One edge case: the comparison is by name, so anything another process creates under a brand-new name during this run would still be reported. The Ctrl-C half also waits up to about five seconds for remote converters to disappear, but that wait comes after the listing check, so the check's timing doesn't change.

The other test file also needs some trailing reflows of long lines near its calls, because the removed helpers change nothing else about those tests. What the tests must keep pinning down: exit code 1 with "12 converted, 1 failed", the remote failure reason matching the local one, exit 130 on interruption, and no added entries in the remote work folder after either the normal or the interrupted run. The refactor must not loosen any of those.